Today every value is counted at the largest size the encoding allows, so requests ask for far fewer variables than an answer within the access point's maximum message size could carry. Walks take many more round trips than needed. Requests should be sized by a realistic value size instead, while still coping when an answer runs over.

The header comment in answer_size.h currently promises that wherever a size is unknown before the answer, whether the message's identifiers or a value's magnitude, the largest the encoding allows is counted, so an estimate is never below what the access point sends. Counting every value at its worst case inflates each variable's cost, so a GETBULK asks for far fewer rows than would fit. I want the client walk to count each value at the largest its column has taken so far (value_size), and I keep worst-case counting only for the identifiers.

This gives up the "never below" guarantee, so the comment has to say what happens on an overshoot. The access point may cut the answer to fit (RFC 3416 4.2.3), or it may refuse it as tooBig, and then the request is asked again in halves. The walk's comment elsewhere is being updated to match. It also notes that a GETBULK answer cut short of what would have fitted reveals the access point's own maximum, and that the stored maximum is lowered in the record. Tests should pin down several things: value_size growing per column, a cut answer lowering the recorded maximum, and a tooBig reply leading to halved requests. A column's first request is still a question, since nothing has been seen yet; it probably needs a starting size.